The shared test fixture's handle to the fake platform layer is called `backend_`, but the tests use it to drive the app: they set the default mail handler, inject failures, fire tray and page-load events, hold and release dialogs, and drain the loop. The name hides that role. Rename it everywhere it is used so the suite reads as a test driving the app, without changing what any test checks.

Across the mail-app, dispatch, print, tray and OAuth tests, every test that touches the fake platform reaches it through the fixture member `backend_`. The mail-app tests call `set_default_handler`, `default_handler` and `fail_default_handler_set`. The others call `hold_dialogs`, `invoke_async`, `drain`, `icon_event`, `activate_menu_item`, `page_load`, `navigate`, `wait_for_exit` and similar. None of these is a backend the app code chooses. They are the test's controls for injecting events and failures and reading back what happened. "Backend" makes a reader think of a production component, so I want a name that says what it does: `driver_`.

This is a pure rename. Only the identifier changes. The arguments, expected strings such as "rejected: macOS refused the change (OSStatus -54)" and "(OSStatus -1)", counts and assertion order all stay as they are. The member is probably declared in the shared `AppTest` fixture, so the declaration and any helpers there, such as `actions()`, `opened()` or `on_loop`, still need a look and must be renamed in the same step, or the build breaks. I also need to catch every test file, including any not mentioned here, and any comments that say "backend". No new tests are needed. The existing ones passing unchanged after the rename is the check that behaviour did not move.